Account-number allocation and saving of `Employee Data` rows live in the address editor's header, inside `refdata`. Other code, such as the fault test with eight workstations, has to reach into the editor to use them. This logic belongs with the other data-access code, so that it can be reused and tested without the editor. The address editor should expose only UI.

Today the address editor's header declares `refdata::allocateAccountNumber` and `refdata::saveAccountRow`, and its source implements them. Allocation takes a lock on the 'PatNo' counter in `tblGlobalSysConfig`, skips numbers already carried in `Employee Data`, and throws a retryable 1213 error when another node has moved the counter. Saving takes the same lock before it writes. The class also declares private helpers `listName` and `ordersReferringTo`, which hold SQL. That puts database logic in a widget header. The fault test calls the functions through `refdata::`. The printout code is being moved the same way, into a data-layer home.

I plan to move both functions, unchanged, into a `people` namespace behind a data-layer header that the editor source and the test include. I will drop the private helpers from the class and probably fold their queries into that module too. Their callers in the editor still need a look. The test should keep proving that concurrent allocate-and-save never shares a number or fails, now through `people::`.